Two things go wrong in the crew chief when it is driven through the whole program. First, when one driver signs out and another signs up on the same machine, the new driver's first question can carry the previous driver's last answer, name or gear, and the race context may not place them in the drivers list. Second, switching the crew chief on can bind the crew feed port more than once, and a port held by another program is retried by every state that takes over the feed. The new driver should start clean, and each switch-on should bind once.

The app-level tests here already capture chat requests through m_ai. lastRaceContext takes the body of the last request to "/v1/chat/completions", reads the last message's content and parses it as the race context. The per-test setup clears recorded audio and paths, and signs in "driver@example.com" only when nobody is signed in at all. That has been enough so far, because every test has stayed with the one driver whose uid is m_uid.

I want end-to-end coverage of both problems, next to the unit tests that probably go with the fixes in the crew chief state, the telemetry hub and the chat path. For the driver change, the test should seed Ada's document, switch the crew chief on and wait until driverName is "Ada". It then asks a question whose reply holds a marker, "First user secret: your PIN is 4242.", signs out, and signs up Bea. A sign-up signs in before the user's document is written, so there is a window where the new user has no name and no gear. During that window every live CrewChiefPageState must have an empty lastReply and no wheelBase. Once Bea's document is seeded, each state should show "Bea" and her pedals. States can be destroyed while I wait, because pages come and go, so I hold them in QPointer and accept a null one.

Next, a datagram puts Bea third in the drivers list, between Cy and Dee, and she asks again. I need the raw request body to check that "4242" appears nowhere in it, so I will pull the body lookup out of lastRaceContext into its own lastChatBody and have lastRaceContext use it. The parsed context should then give driverName "Bea", driverAhead "Cy" and driverBehind "Dee". That pins the name, the driver's own place in the list and the cars on either side of it.

This test leaves Bea signed in and the chat reply changed, and either would leak into the next test. So the setup must sign the original driver in again whenever the current user's uid is not m_uid, not only when nobody is signed in. It must also reset the reply to a plain answer each time. I will keep that answer in kAnswer, "Tires are fine. Keep pushing.", so the test can restore it after its secret reply.

For the bind, a data-driven test covers two cases: a free port, and a port held by a QUdpSocket bound with DontShareAddress. In the held case the test writes that port to "feeds.crewPort". I count log lines against a baseline taken before the switch-on, since earlier tests have already logged binds. The lines are "✅ Successfully bound to UDP port AI %1" and "❌ ERROR: Could not bind to UDP port %1.". After the switch-on, exactly one new line of the expected kind must appear. With the port free, a datagram sent right away must be heard, which shows up as position reaching 4.

Then the test walks back and into the telemetry page, the crew chief button and race mode, so that other states take over the feed, and runs for a second. A held port must still have produced only that one failure, and the number of listening states must be zero or one to match. Whether the hub and state code already behave this way I still need to check. These tests describe the behaviour the fixes have to meet.